A game record's result and the session's play mode are bare integers today. Tests compare them against magic numbers such as 0, 1 and 2, or the same for play modes 0, 3 and 5. Reading these needs a lookup to know which side won or which mode is meant. The wanted outcome is named, typed values for both. The test-data tests for PGN, CBF and DhtmlXQ files should then check results by name, while the test tables keep their plain numeric codes.

Right now `GameRecord::Result` is an int and `GameSession::playMode` is too. In the test-data tests, the PGN check compares `r.Result` with `ExpectedPgnResult(text)`. The CBF check compares it with a filename-to-code map. The DhtmlXQ check compares it with a literal 0, and a comment explains that "未知", "W" and "L" are not result texts of that format. Nothing in the types says that 0 means unknown, 1 a red win and 2 a draw. A swapped number would compile and only show up as a confusing test failure. I'm turning the result into a scoped enum, `desk::GameResult`, and the play mode into `desk::PlayMode`, so that every comparison names its meaning.

I could rewrite every expected-value helper and table to produce enum values. It is simpler to add one mapping, `desk::GameResultOfCode`, from the existing numeric code to the enum. That lets `ExpectedPgnResult`, the CBF results map and the parameterised test cases keep their plain codes, converted only at the comparison. Literal checks such as the DhtmlXQ one become `GameResult::Unknown` directly. Because the enum is scoped, every other place that compares with or assigns ints has to change too: the session tests, the engine tests, the notation tests, and probably the reader and writer code that produces `Result`. `RepetitionResult` and `RepetitionText` move to the enum as well. The tests should show that codes 0, 1 and 2 map to Unknown, RedWins and Draw.